The tolerance table in this test file has an alignment glitch: after the "rj_principal_value" entry there are extra spaces before "rj_all_equal", so that row doesn't line up with the rows above it. It should be aligned like the rest of the table, with no change in behavior.

The `bounds` map sets error tolerances for each elliptic-integral case, laid out three entries per line in columns. In the last row, the gap between the "rj_principal_value" entry and the "rj_all_equal" entry is two spaces wider than it needs to be for "rj_all_equal" to line up with the third column of the other rows. This is probably what a formatter would flag, or at least it stands out when reading. The fix is whitespace only. I'm shrinking that gap so the row matches the others, and I'm not re-aligning the whole table or changing any keys or values. The tolerances stay the same (8e-15, 3e-15 and 4e-15 for this row), and `check_group` is not touched.

Since nothing semantic changes, I don't need a new test. The existing checks that read their limits from `bounds` should behave exactly as before. If the project runs a format check, it's probably worth running that to confirm this row is now accepted.